The window soak test sends random clicks and keys to every window. Some of these start a long-running mode that keeps the window responsive without opening a modal dialog, for example the Lottery's automatic mode. When the soak triggers one, the test just sits there until the mode ends on its own, or it never ends. The soak should stop such a run after a short while by pressing the window's "Cancelar" button, as a user would. If a run has no way to be stopped, the soak should fail clearly and name the window, not hang. The summary should report how many runs were cancelled. The final shut-down should also be checked to raise no warning messages.

Today the soak loop picks an open window, sends it a random click, key or menu entry, then calls settle() and notes which windows are open. A ModalAnswerer runs a 1 ms QTimer that also fires inside nested event loops. Each tick it looks for an active popup or modal widget and answers it. If there is neither, it returns and does nothing. That misses one kind of blocking: an event whose handler runs its own loop with processEvents, keeping the window live, with no modal dialog. The Lottery's automatic mode is like this. The timer keeps firing, finds nothing to answer, and the soak step never returns.

The answerer needs to know which step is running, whether an event is still being delivered, and to which window. So I'll have the test loop share a small progress record with it: a step counter, a busy flag and a QPointer to the target window. The loop sets all three before it sends the event and clears busy after. The answerer takes the record by const reference, so only the loop writes to it. The QPointer matters because the event may close or delete the window, and I must not touch a dangling widget.

In the tick, when no popup or modal is open, the answerer watches for a long run. If the step number has changed since the last look, it restarts a QElapsedTimer and records the new step. Otherwise, once busy has stayed true on a live window past a patience of 300 ms, it searches the window's QAbstractButton children for a usable one whose text is "Cancelar", clicks it, and counts it. I match on the visible text, not an object name, because that is what a user sees and what the Lottery exposes. Other windows could be given the same name later. If there is no such button and 30 seconds have passed, qFatal reports the step, the window's objectName and the elapsed time. That turns an endless hang into a clear failure.

Whenever a popup or modal is being answered, the timer restarts. Time spent answering dialogs should not count toward patience or the hang limit. Otherwise a long chain of dialogs inside one step could look like a hung run.

One edge case: after a click on Cancelar, the run may take a few more ticks to notice it. The loop will then see the button again and may click it again if it is still usable. That is probably harmless, and "usable" (visible, enabled, non-empty size) filters out a disabled button. The record lives on the test's stack alongside the answerer, so the reference stays valid for the answerer's whole life. The summary line gains a count of cancelled long runs, and the format string and arguments must stay in step.

Separately, the shut-down check should prove that closing the Program menu writes the settings without producing a message. I'll clear dialogs.warnings before menu->close() so that warnings from the soak itself don't count. The check that warnings stay empty after close probably follows further down and still needs a look. What a test should pin down: the soak finishes in bounded time even when it starts automatic mode, and cancelled runs show up in the summary.